The command-line tool has no way to commission devices. Operators can scan, calibrate and save, compare or restore configuration, but commissioning has to be done some other way. Add commissioning to the CLI as its own group of subcommands. It should connect the same way the other commands do, honour the global JSON output setting, and return the usual exit codes, so that it can be scripted alongside the rest.

RunCli builds the CLI11 app by registering subcommands. Scan and config are inline, and calibrate comes from AddCalibrate. A chained conditional then dispatches to a runner method based on which subcommand was parsed, falling back to kExitUsage. Each runner method validates its request, calls Connect(), and hands off to a Run* function with the session, platform and output streams. Commissioning is not wired in at all. I plan to follow the calibrate pattern: an AddCommission that registers the subcommands into a CommissionRequest, and a RunCommission entry point in a separate CliCommission unit. Calibrate returns a single subcommand pointer, but commissioning probably spans several subcommands. So AddCommission returns a CommissionCommands value whose Parsed() says whether any of them ran, and that value is passed on so RunCommission can tell which one it was.

In the runner, CheckCommission runs before Connect(), so bad arguments fail fast without touching the device. After connecting, I copy request_.json into the commission request so the global flag applies. RunCommission also needs *identity_, which Connect presumably fills in; I still need to confirm it is always set once Connect returns kExitDone. Tests should cover: the usage error from the check happening without any connection, a connect failure propagating unchanged, JSON mode reaching the output, and a non-commission invocation still falling through to the existing commands.